The cached nearest-neighbour index takes its path from the database name by swapping its last three characters for "idx". A database named "db/base.idx" therefore maps onto itself, and "abc" maps to a bare "idx". Only databases named "*.lbd" should get a cached index. Any other name should mean no cache, so the cache can never overwrite a database or land somewhere odd.

Today IndexFilePath blindly replaces the last three characters of the name. "db/base.lbd" becomes "db/base.idx" as intended, but "abc" becomes "idx" and "db/base.idx" becomes itself. Saving the index there would clobber the database, because any name that is not a ".lbd" file could be the index's own name. I want IndexFilePath to return an index path only when the name ends in exactly ".lbd" and has something before it. It should return an empty string for everything else: an uppercase ".LBD", a bare ".lbd", "abc", "ab" and the empty string. I keep the "base.lbd" to "base.idx" convention rather than always appending a suffix, probably so caches already sitting beside existing databases keep being found.

An empty path now has to mean "do not cache". build_tree should log a warning that the index is rebuilt on every start, skip LoadIndex and skip SaveIndex. The test becomes a table of database names and expected index paths, with the database name attached to each failure. It pins down the accepted cases and every rejected shape listed above.